The kit descriptions shipped in data/kits have nothing checking them. A broken or unnamed file, or an AVL kit that maps a drum to the wrong place, would go unnoticed until a user loads it. Every shipped kit should read cleanly and have a name. Every AVL kit should place all its drum kinds correctly except the congas.

The existing KitImport tests check that each format yields its instruments and places keys by name, and that damaged or hostile input gives one error. They use small inputs of their own. Nothing reads the real files in data/kits, so a malformed shipped kit or a wrong mapping in one would pass the suite. I want a test that walks that folder with std::filesystem::directory_iterator. It finds the folder through test::testDataPath and reads each file with test::readWholeFile, asserts that readKit succeeds and reports its error if not, and expects a non-empty kit.name. A count fixed at 16 files makes sure the folder is found at all, so an empty iteration cannot pass silently. It also flags when a kit is added or removed.

For kits whose name starts with "AVL ", I compare placed(importKit(kit)) with an exact map. Keys 36, 38, 39, 42, 46, 51, 54 and 56 stay where they are, and 70 goes to 61. The congas have no entry, so they are deliberately left unplaced. SCOPED_TRACE on the path tells me which file failed. If the shipped files or the import mapping turn out wrong, those need fixing as well.